When an install commits, dropping the backup unlinks every saved file and backup folder one at a time on a single thread. On large installations this makes the commit slow. The backup and its journal should be cleared faster, with the same result as now.

DropBackup works through everything by name on one thread. It unlinks each Replace entry's RelativePath, then each removal path, then the record file when recordReplaces_ is set. Last it removes the backup folders, longest path first, with AT_REMOVEDIR. Other lookups already split large work across two threads with a SideThread, so I want that here too. First I pull that halving into a shared InHalves helper and point LookAtRecordedFiles and CompareRecorded at it. Then a private UnlinkInBackup, taking a count, flags and a path-by-index function, lets every group of unlinks share one loop. A miss with ENOENT still counts as gone, and the result goes into an atomic.

Folders are the tricky part. A parent can only go once its children are gone, and with two threads, sorting by length is no longer enough. So I sort by depth, counting '/', deepest first. I unlink one depth level at a time, and the next level starts only after both halves finish. The final rmdir of backup_ stays as it is. A test should commit a plan big enough to take two threads, then check that the backup is gone from the root and the journal folder is empty.